The download command can produce the attendance settings, management log, abnormal report and attendance record, but not the attendance report itself. Users need `download attend-report` with a date period. It should write the attendance report workbook into the node's folder the same way the other reports do.

`downloadPlan` maps each report type number to the data it needs and the report items to write. Today it has cases for the settings report, the management log, the abnormal report and the attendance record. Type 3, the attendance report, has no case, and the CLI's `reportType` rejects the name "attend-report". I plan to add a report-type constant for 3 and a case that needs the attendance log and the schedule. That is the same data as the abnormal report, since both are built from punches against shifts. The case writes a single item through `engine::downloadAttendReport` to `kAttendReportFile` with weight 1.0 and the save flag. I still need to check that the engine function and the file-name text exist with those names.

The CLI also has to accept the new name, list it in the usage error, and treat it as needing a period in `needsPeriod`. The test downloads it for a group over a June period and expects AttendReport.xls. This workbook has more than one sheet: two tables and then a form sheet for every three employees. So the test checks for at least 2 + 40/3 sheets rather than an exact count.